Three table-driven tests in the form inspection report test file are easy to break by accident. They are RefusedNamesKeepTheDialogOpen, AnUnreadableLayoutCancelsTheFeature and TheRecentIdentificationTextsKeepTwentyOne. Each declares a const array of rows, written one case per line so the columns can be read side by side. Running the project's automatic formatter over the file can rewrap or realign those rows, which hides what each case checks and creates noisy churn. The hand layout of these tables should survive formatting, and the tests should otherwise stay as they are.

Each of the three tests defines a small Row struct and fills a const Row rows[] array with brace initialisers, one case per line. The rows are then walked in a range-for. Some entries are long. The recent-texts row "a listed text typed into the box ticked by default" is well past a typical column limit. A formatter that enforces line width or re-packs braced lists will probably split these entries across lines or regroup the fields. The description, key, value and expected data would then no longer line up across rows. Reviewing the tables is easiest when each row sits on one line.

I could shorten the descriptions or split the long rows by hand so the formatter leaves them alone. That trades readable case names for tool appeasement and still lets the formatter reflow things later. Changing the formatter's global settings would affect the whole project for a local concern. The narrowest fix is to wrap only each rows array in clang-format off and on comments. This leaves the struct definitions and loop bodies under normal formatting. The markers go just before the array declaration and just after its closing brace and semicolon, so nothing else is excluded.

Behaviour does not change. The comments are invisible to the compiler, and every row keeps its values and order. No new test is needed. The useful check is that running the formatter over the file leaves these three tables byte-for-byte unchanged while the rest still formats. Other table-driven tests in the file might deserve the same treatment, and that still needs a look.